Only one command file can read date options such as "--after", because the parsing helper lives there privately. Other commands that need to accept a date should parse it the same way and report a badly written date with the same usage error.

Right now dateOption sits in another command source, next to kindsOption and limitOption. It looks the option up in command.options and returns nullopt if it is missing. Otherwise it runs parseTimestamp, and on failure it throws an Error of Source::usage that names the option, kDateForms and the offending text. Because it is file-local, a second command wanting dates would have to copy it, and the error wording could drift. I'd rather move it unchanged into the shared command helpers beside usage and fail, and declare it in that header with a comment.

The shared file now needs the local_time header for parseTimestamp and kDateForms. The header needs <cstdint> for std::int64_t. The old definition must go, or the link fails on a duplicate symbol. The behaviour stays the same, so a test should still check three things: an absent option gives nullopt, a valid date parses, and a malformed value throws a usage Error whose message quotes the value.